The noisy case of the record-fit recovery test holds all five fitted parameters (n, γ, α, Fy, Uy) to one 5 % relative tolerance. α is much less well determined than the others under 1 % force noise, and its error can land beyond 5 % for some draws of the noise. The test therefore passes or fails on α by luck of the draw, not on whether the fit works. Now that the test noise is meant to be the same on every target, this check should hold for any reasonable draw. Each parameter should get a tolerance that matches its own spread, while the others stay tight.

Each `Recovery` case now carries a single `double tolerance`. The loop over the five parameters checks `EXPECT_NEAR(got, truth[i], c.tolerance * |truth[i]|)`. The two noiseless protocols use 1e-6 and the "same with 1 % noise" case uses 0.05. For noisy cases it also requires each error to be under five times the fit's own standard error, `5.0 * fit.errors[i]`. That second check already scales with how well each parameter is determined. The flat 5 % check does not.

The trouble is α. Its standard error is 2.3 % of α, while the other parameters are much tighter. Over 400 draws of the noise its error scattered at 3.9 %, and the largest was 12.8 %. So a 5 % bound on α is less than two standard deviations of its actual scatter. Any change to the noise, such as the generator now producing the same deviates on every target, can push it over. The fit is fine. The bound is wrong for that one parameter.

I could loosen the shared tolerance to 15 %, but that would throw away the tight check on n, γ, Fy and Uy, which keep 5 % comfortably. I could also hunt for a seed that happens to pass, but that only hides the spread and breaks again when the noise changes. Adding more cycles to shrink α's error would slow the test and change the protocol it is meant to exercise. The cleanest fix is to make the tolerance per parameter. I'll use a `std::array<double, 5>` in the order of `kFields`/`kParameterNames` (n, γ, α, Fy, Uy) and index it with `i` in the existing loop. 15 % on α clears the 12.8 % worst case, and 5 % stays on the rest.

The noiseless cases must keep 1e-6 on every parameter, so their initializers become five 1e-6 entries. The order in the array has to match `kFields`, or the 15 % would land on the wrong parameter. The third slot must be α. The 5σ check stays unchanged and still guards α relative to its reported error. That keeps the loosened bound from hiding a badly estimated standard error. `<array>` needs including. The comment above `RecordFit` should explain why α alone is looser, citing its standard error and observed scatter, so nobody tightens it back.

What the test then pins down: noiseless records recover every parameter to 1e-6. With 1 % force noise, n, γ, Fy and Uy come within 5 %, α within 15 %, and every parameter within five of its own standard errors. The printed relative errors and standard errors per parameter remain as they are for diagnosis.